Splitting a document asks the office a second, separate question after the page plan: for which pages the paragraph that opens the page was begun on the page before, with only its pictures there. It should come with the page plan itself, in the single marking answer, so pictures land on the page they show on without a second round trip or its own failure path.

Today, once the plan is read, `SlicePageEngine::split` calls `askWherePicturesStand`. That asks `PackageSlicer::pagesOpeningWithAnchoredObjects` for the pages from 2 onward whose opening paragraph has anchored objects. It puts that question to the office through `PageMarking::pagesBegunBefore`, then calls `setOpeningParagraphBegunBefore` for each page the office confirms. If the office cannot answer, it adds an observer note, or the Mark stage fails when the bridge has died. `PlannedPage` already has `openingParagraphBegunBefore`, so the flag can travel in the plan. The office marks such a page with a "^" prefix in place of "+", for example "^Left Page", and `planFromAnswer` sets the flag and keeps the style.

With that in place, `askWherePicturesStand`, the two slicer and `SlicedDocument` methods, and their declarations all go. So does this slicer test about which pages are asked about, because that question no longer exists. The engine test is rewritten so the office answers "+Standard", "^Standard", "+Standard" and the chart stays on page 1. The `planFromAnswer` test should pin that "^" sets the flag while "+" does not. `planFromAnswer` and the office-side Basic probably still need a look to emit and parse "^".